A dry run of the program still writes to the back-office database, so a rehearsal changes real data. When the program runs in dry-run mode, every write it would make to the back office, whether a single statement or a batch, should be left unexecuted and recorded in the run log instead. Secrets must be masked in those log lines. Reads should keep working.

Right now Connection::Run and Connection::RunBatch always execute. They bump statement_counter_ and process_writes, then run the statement. Nothing on the connection lets a caller stop writes, so a dry run would reach the database. I'll give the connection an optional sink for held writes, set through a HoldWrites call. When the sink is set, Run turns its params into name/value pairs, builds a description with DescribeWrite, masks it with MaskSecrets against secrets_, passes it to the sink, and returns 0 without touching the counters. RunBatch keeps its early return for empty columns. After that it emits one description per row, using integers[row] or texts[row] depending on the column type. I hold writes at the connection rather than in each caller because every write goes through these two methods, and reads through ForEachRow stay live.

The program setup has to install the sink right after the database opens in dry-run mode and log each held write. A test should check four things: a held Run or RunBatch returns 0, the counters don't move, batches produce one masked line per row, and empty batches produce none. DescribeWrite's exact format still needs a look.